The results tool's merge and plan commands read snapshots through their own copy of the bench's open, parse and validate steps, and they must report errors the same way. That copy can drift from the bench. Snapshots should be read and validated in one shared place, so every program that takes a snapshot fails with identical messages.

Today run_setup calls the file-local load_snapshot, which opens and parses the file and reports "open PATH" or "parse PATH" with the cause. It then calls validate on the result and turns a failure into a RunError built from display(). The results tool has its own load_snapshot that repeats these steps so the end-to-end tests see the same report. That is two copies of one contract. I am adding a public bench function that runs load_snapshot and then validate, and I am declaring it in setup.h. run_setup switches to it, and its behaviour stays the same: it validates before keep_first_iteration_only, just as it does now. The results tool's copy, its file-descriptor wrapper and its include of run_error.h can then go. The merge command and the plan command call the bench function instead.

I am not moving the validation into load_snapshot itself. That function is file-local and returns the parsed snapshot. Keeping reading and validating as separate steps leaves that simple, and the public function is what makes the two steps one contract. The existing tests that feed the same broken snapshots to both programs should keep passing. They should check the open, parse and validation messages on both programs.